Once an install has finished, including one that an interrupted run had already moved into place, the download cache folder for that package is left in the install directory. The cache's files, its owner lock and the folder itself should be removed. Otherwise the install directory keeps a stale cache. The caller also needs to know whether the removal actually happened, so it can tell the user that leftovers remain.

The download cache code can open a cache with its owner lock held and can report whether the cache directory is empty. It cannot tear the cache down. The install side, which probably reaches this through its package cache wrapper, now needs a single call that deletes everything and reports success. The order matters. First go the part file, the two progress files and the package zip. A file that is already missing (ERROR_FILE_NOT_FOUND) counts as deleted, so a partly cleaned cache still finishes. Only after that do I reset ownerLock, because the held handle would block deleting owner.lock. Then I delete owner.lock and remove the directory. I stop at the first failure rather than pressing on, since a half-removed cache should still keep its lock while files remain.

The header comment needs to say exactly this order. Tests should cover these cases:
- a full cache vanishes entirely;
- a cache missing some files still succeeds;
- a file that cannot be deleted returns false and leaves the lock held;
- a stray foreign file makes RemoveDirectoryW fail, which is reported as false.